Making a backup of a database with many stored documents (hundreds of rows in Kopii) does not reliably work today: not every document reliably ends up in the backup file. The backup must contain every document with its full contents and report that the backup was created, however many documents there are.

The backup test currently only has a single small document in Kopii (the "PDF" row) when it triggers the backup action. So any limit in how the backup code copies Kopii, such as a fixed batch, page size or buffer that drops rows past some count, is never exercised. The likely cause is that the backup path copies documents in a way that does not scale to hundreds of rows. I need to look at the backup routine and make it copy every row of Kopii into the backup database, rather than add a special case for large tables.

For the test, I insert 350 generated documents with Cyrillic text through generate_series before triggering the backup. Then I check that the final message is "Резервная копия создана", so a failed backup cannot pass unnoticed. I compare count(*) together with sum(length(Soderz)) between the live Kopii and the backup file. That catches missing rows and also truncated content.